Database column names such as "MemberID", "LastName", "EntryName" and "BirthDay" are typed out as string literals wherever code needs them: in the table definitions, in the member read/write helpers, in the command-line member printing and lookup, and in the members page column setup. A typo in any one of these compiles cleanly and only fails at run time, as an empty column or a failed lookup. I want every place that refers to a members or entries column to name it through one shared, compiler-checked definition, so that misspellings are caught at build time and renaming a column means changing one place.

Right now MembersPage::AttachTables builds its TableModel from a list of column specs. Each spec starts with a field name written as a QStringLiteral, followed by a header label and, for LastEntry and BirthDay, a date format. The same names appear again as literals in MembersFields in the table definitions and in ReadMemberValues and WriteMemberValues. Nothing ties these copies together. If "MembershipPD" is misspelled in one spot, the model probably just shows an empty or broken column, and no build error appears.

The approach is a shared header of named QString constants under a FieldName namespace. The table definitions, MemberValues and the CLI helpers switch to these names, and this page does too. Each spec's first element becomes FieldName::MemberID, FieldName::LastName and so on, and the file includes the new header. The header labels ("ID", "Last Name", "Alt. Phone") and the date formats "MMM yyyy" and "dd MMMM" stay as literals. They are display text, not schema names, so moving them into the shared header would confuse two separate concerns. I'm also leaving the MemberCellWarning callback, which receives the field as a QString, alone. Whatever compares field names inside it still needs a look, because it may hold literals that should use the same constants. The reformatted constructor call is just layout.

The constants have to resolve to exactly the strings they replace, character for character. "EMail" and "PhoneCell" have unusual casing, and "BirthDay" is capitalized mid-word. If any constant differs, the column lookup fails quietly. A test should build the members model and check that every column resolves to an existing field in ctx_.db.members, with headers and date formats unchanged. A second test should check that each FieldName constant is present in the members or entries FieldDefs.